The check for whether a schema name is usable reports "fine" as an empty string, so every caller has to remember to test for emptiness. That makes the result easy to misread as a reason. The wanted outcome is that "no problem" reads as an absent reason rather than as an empty one, and callers treat it that way.

Right now unfitSchemaName returns a std::string. When the name passes all its checks, that string is empty. The callers all test it with empty() or !empty(): recordServerStore, PgConnection::connect and EditDataSets::serverTakesNewSet. connect and serverTakesNewSet then paste the text into a message. Nothing in the type says that an empty string means "fit", and a caller that forgets the test would wrongly treat a usable name as failing, or use an empty reason. I'd rather return std::optional<std::string>. The function then returns nullopt when the name is fine, and the existing reason strings are returned as they are.

Every caller has to change with it. recordServerStore refuses to write the settings when a reason is present. connect and serverTakesNewSet test the optional and dereference it to build their messages. In serverTakesNewSet, why is probably given a new value later from the result of reachServerStore, so that code needs a look to make sure it still assigns the optional correctly. The header comment changes too, from "empty" to "nothing". A test should pin down that a fit name like "sales_2024" gives nullopt. It should also check that an empty name, a name longer than 63 characters, a name starting with "pg_", "public" and "information_schema" each give their existing reason text, with the wording unchanged.